In File > New's dialog, a bad number can be reported twice for one action. If I type an out-of-range minimum length and then click OK, press Enter, or tab away, the box's leave check and OK's own check can both show their messages, depending on how the box was left and whether the message box lets window events run. Each way of leaving a box with a bad value should show exactly one message. The dialog should stay open, and the focus should go back to the bad box. The parameter dialogs have the same leave-and-recheck behaviour and should behave the same way.

Today frmNewDataSet watches each line edit through its eventFilter. On FocusIn it selects all of the text on a zero-length timer. On FocusOut it ignores focus changes caused by switching windows or opening a popup and skips everything while refocusing_ is set. Otherwise it defers BoxLostFocus. That function returns early when the new focus is Cancel, the box itself, or something outside the dialog. When the focus went to a push button that is held down, it releases the button, runs CheckBox, and presses the button again only if the check passed. CheckBox looks up a range by comparing the box against txtClassSize, txtMinL and txtNumClasses, shows the message, and puts the focus back under refocusing_. cmdOK_Click then runs CheckBox over the three number boxes again.

The double message comes from two independent paths that know nothing of each other. The deferred leave check runs from the event loop, and OK's full check runs from the click or from Enter. A real MsgBox spins the event loop, so while one message is up the other path can fire and show a second message. The refocusing_ flag only guards the moment of the setFocus call, not the whole time a message is shown. Juggling the button's down state covers a mouse press on OK but not every ordering. ParamDialog has a near copy of this machinery, with its own refocusing_, its own Entry vector and its own eventFilter, so it has the same weakness.

Rather than patch both dialogs with more flags, I want one helper, BoxChecks, that owns the registered boxes and their checks. Each dialog constructs it with itself and a predicate that says when a lost focus needs no check. For this dialog that is focus == cmdCancel. ParamDialog's predicate is cancelling_ or the cancel button. The helper tracks focus in and out, runs a single check (Check), runs all checks in registration order (CheckAll), puts the focus back (Refocus), and makes sure one user action yields one message. That removes the reason for CheckBox's chain of box comparisons here. Each number box registers a lambda that calls a plain CheckNumber with its own low, high and message id. txtDesc registers with no check, so it keeps its place in tab order. Registration order must match tab order, because OK reports the first failure.

frmNewDataSet's eventFilter keeps Enter, Escape and the description's length. The FocusIn and FocusOut cases go, along with the includes for QApplication, QFocusEvent, QPointer and QTimer and the local Range struct. In ParamDialog, AddBox forwards to checks_, and CheckRangeOrder calls checks_.Refocus(hi) after its own message. ParamDialog's eventFilter override is dropped, but AddBox still installs the dialog as the box's filter, so subclasses see the box's events. Both headers describe the one-message rule and hold a BoxChecks member.

The edge cases I must keep are these. Focus moving to Cancel never runs a check, and neither does a window switch or a popup. A focus that leaves the dialog was exempt before, and I still need to confirm the helper keeps that. A failed check has to leave the focus in the bad box even when the message box pumped events in the meantime. OK must still re-check the box that holds the focus, because leaving it by Enter never ran its check. The old behaviour of selecting all of the text on entering a box should probably move into the helper, and I need to look at that.

The test replaces the single mouse-click case with a loop over every way out in a shared UserActions helper. It sets whileShown to process events so the headless message box behaves like a real one. For each way out it retypes "-5" into txtMinL and leaves towards cmdOK. It then asserts exactly one message, with the prompt "Value must lie in the range 0<= Minimum Length <= 1000". It also checks that OK() is false, the dialog is visible, and the focus is back in txtMinL. A matching test covers the grid options dialog.